The file readers silently ignore lines they do not understand. A misspelt key, a line with no "=", a block the reader does not know, or a block the file never closes is passed over without a word. A user whose setting has no effect gets no hint why. The `check` command should list every such line with its line number and a short reason. That reason should say when an unknown block's lines were taken as belonging to the block around it, and when the file ended inside an open block. Reading itself should not change.

Today every block body is read either through `NextKeyLine`, which loops on `source.Next` until `IsBlockEnd` and quietly skips lines that `SplitKeyLine` rejects, or through hand-written loops of the same shape in the readers for audio area and tool bar, and in `SkipBlock`. A key that no branch matches falls off the end of the if-chain. Running out of lines looks exactly like reaching "}". Nothing records which line was dropped, so `check` has nothing to report.

I want a small object for one block's lines, built right after the opening line has been handed out. From that opening line it can remember its own line number and name, the text before the trailing "{". It then owns the loop: `Next` stops at "}" and notes an unclosed block when the file ends, `NextKey` skips non-key lines but notes them, and `KeyLine` splits a line and notes it when it fails. Each reader's final else calls `PassOver`, so the note can name the block. The notes go into a vector the `LineSource` optionally holds, and a null pointer keeps ordinary loads untouched. I could instead thread a report parameter through every `NextKeyLine` call. But the source already travels everywhere, and keeping the loop in one place stops each reader from rewriting the end-of-file check. `NextKeyLine` then goes, since every caller moves over.

The wording needs care. Blank lines carry nothing to miss, so they are not noted. At the top level a stray "}" closes nothing and gets its own message. An unknown "Name{" inside a block is not skipped as a unit: its lines are read as the outer block's, and its "}" closes the outer block, so the note should say exactly that rather than hide it. Long lines are cut to a fixed length in the quote. `PassOver` reads the line before `next_`, so it has to guard `next_ == 0`. `PassedOverText` looks at the last character, which is only reached for non-empty lines because `PassOver` returns early on blank ones. I still need to check the panel reader and any other callers, and wire the notes vector in wherever `check` builds its `LineSource`.

Tests should cover these cases: a misspelt key in a dock body gives one note with the right line number and block name; a missing "}" notes the opening line; an unknown nested block produces the "closes the …" wording; blank lines and long quotes behave as intended; and a clean file yields no notes.